The scripted-runtime sample test is meant to show what any window procedure does with the runtime contract, but its payments list is backed by a test-only row helper instead of the queue that real procedures use. The sample therefore does not show how a list is fed from a queue, and it does not check that the scripted runtime can drive a list bound to one. I want the sample procedure and its test to keep their rows in a real runtime queue, with the same observable behaviour: the same payment labels, the same selection after an add, and the same scrolling.

Today PaymentsProcedure holds a testing::RecordRows. Adding a payment calls Append(), which hands back field pointers for the new row. It fills the label from RowCount() (already bumped by the append), assigns amount and due date, and selects row RowCount(). Scroll reads RowCount() to bound its movement. This works, but it relies on a helper that exists only for tests, so the sample shows something no real procedure would write.

I am switching the member, the constructor parameter and the test's local to a Queue built from PaymentLayout(). The queue works through a record buffer. I call ClearBuffer(), fill the buffer with BufferField(0..2), then Append(). The label is computed before the append, so it has to be Records() + 1 to still read "Payment 1" for the first add, as it does now. The selection is set after the append to Records(), the new last row, as before. Records() probably returns an unsigned count, so I cast it to int where it meets SetListSelection and the int arithmetic in Scroll.

I could keep RecordRows and wrap it to look like a queue, but that keeps the sample one step away from real code. The better fix is for ScriptedRuntime to accept a list binding that names a queue. It then builds an adapter that the control owns, points the control's rows at it, and keeps the plain rows path for everything else. That work lives in the runtime, so this file changes its include to runtime/queue.h, its types, and how it appends and counts rows. Whether the testing record-rows header still has other users, or can go away, needs a look.

The existing test should keep pinning the same behaviour: the confirmation text, the first record labelled "Payment 1" with the typed amount and due date, the list selection on the new last row, and scroll events clamped to the queue's record count. Any drag thumbs the test already records should read the same. Running the test against the queue-backed list will check that the runtime's queue binding and the procedure agree on row numbering.